Several table-driven tests in this file do not match what the project's formatter produces. Runs of short initializer rows without comments sit one per line, while the formatter wants them packed together up to the line limit. Whenever anyone formats the file, these tables get rewritten, and unrelated whitespace churn ends up mixed into real work. The same mismatch shows up in other test files. The tables should be laid out exactly as the formatter leaves them. No row, value, comment or expectation may change, so the tests check precisely what they check today.

The file holds three table-driven tests: ConvertDefaultValue checking numeric defaults, ConvertDefaultValue checking field defaults, and ComParamValueAsU32. Each builds an array of Row aggregates and loops over it. At the moment every row sits on its own line. That is not the layout the formatter settles on. It packs consecutive short brace-initialized elements onto a shared line until the column limit is reached. So formatting the file rewrites these tables, and the same thing happens to similar tables in other test files.

The cause is only layout, so the fix is to apply the formatter's layout and touch nothing else. I could try to keep one row per line with a trailing comma trick or with formatter-off markers around each table. Both would add noise and differ from how the rest of the code is written. Reformatting the source to match the tool is simpler and keeps later formatting runs idempotent. Several files have the same pattern, and making all of them stable at once is probably the real aim.

Packing does not apply evenly, and I want the result to match the tool exactly rather than approximate it by hand. Rows with a trailing comment stay on their own line, because the comment ends the line. In ConvertDefaultValue these are "reading stops at a letter", "sign-extended when widened" and "70000 mod 65536". The bytes row with its MaxLen note in ComParamValueAsU32 is the same. Rows between those comments get merged. In ComParamValueAsU32 the unsigned and signed rows fill two lines, the SNUM32 row is left alone before the commented BYTEFIELD row, and the nullptr row ends up on its own line, probably because adding it to the line before would go past the limit. I would rather let the formatter decide these breaks than guess at them.

The main risk is changing a row while moving it. I need to keep every element in the same order with the same values. That includes the 0x105 row with an empty string that follows the "-5" row, and the {0x107, "08 00", 8, {}, ""} row with its empty byte list and empty expected output. The array sizes, the loop bodies, the ValueGuard use and the EXPECT_EQ messages stay as they are.

No new test is needed, because behaviour does not change. The check is that every existing case still runs and passes with the same count of rows. Running the formatter again over this file, and over the sibling test files with packed tables, should then produce no further changes.